The share window freezes while it looks at what is to be sent. When the items live on a slow network mount, reading each file and summing the file sizes blocks the window, so it stops drawing. Closing has the same problem, because the window waits there for the running application to answer. The window should keep drawing in both cases, and the summary should still show the total size of the files.

Right now `ShareSession::started` calls `load_` on the Qt thread and stores the items and the unreadable count. After that, `Summary::setItems` calls `Summary::totalFileSize`, which stats every file, also on the Qt thread. Both steps ask the file system once per item, and a network mount can be slow to answer, so the window stops painting. `finishClosing` is the same: `SingleInstance::tell` waits up to its limit for the application to answer before `finish_` runs. I'll move the load and the size sum into one job run through `ui::runOffQt`, whose result comes back into a new `looked` slot. The slot sets `items_`, `unreadable_` and a new `fileBytes_`, exposed as `fileBytes()`. Computing the size inside the summary widget would put the stat calls back on the Qt thread, so the total moves next to `SharedItems::load` as a free `totalFileSize`. `Summary::setItems` then takes the bytes as a third argument.

On edge cases: the session can start closing while the job is still running, so `looked` returns early when `closing_` is set. The worker lambda captures `load_` by copy, not `this`. Closing runs `tell` off the Qt thread and calls `finish_` afterwards. The `load` documentation must now say it runs off the Qt thread, and whoever calls `setItems` has to pass `fileBytes()`. Tests should check that the items and `fileBytes` appear only after the event loop runs, that closing during loading does not apply the items, and that `finish` still runs exactly once.